Reading the server's Permissions value with -getconfig trusts whatever it wrote. If a signal kills the server in the middle of its answer, a truncated value such as "Permissions=ali" can pass as the real setting. A server that is killed like this should make the read fail, so that a partial permission list is never shown or acted on.

Today getConfig starts the server through LaunchWithPipe and returns readConfigAnswer's result as soon as the output ends. The launcher's LaunchProcess is a local inside start(), so nobody learns how the child ended. A SIGKILL in the middle of the answer looks exactly like a clean end of stream, and a cut-off value can still parse. I want the launcher to keep the child and give me its wait status. Then, once a value has been read, getConfig refuses it if the status is negative (ended by a signal). That is the waitForChild addition the other files bring in.

I only judge the case of a signal. A nonzero exit code keeps the old behaviour, as the header documents. I first drop io so the child sees its pipe closed, then wait up to kServerEndGraceMs. A child still running at that limit, or one reaped elsewhere, gives an unknown end. That is logged, and the answer stands, so a slow server does not turn into a failure. If no value was read, I skip the wait, since the read already failed. Tests should pin down that killed children report minus the signal number, that a second ask returns null, and that a still-running child is unknown at the limit.